The system library's commands currently reach process-wide singletons. Those singletons hold the requester hooks, the clipboard, layer hooks, program info, the clock and wait, URL opening, and the catalog and dialog memory. As a result, two VMs in one process share one catalog, one remembered file folder, one debug-output flag and one set of dialog hooks. Tests also have to install fakes globally and restore them by hand. Each run should own its own system services and state, created when the library starts and released when it is freed. That keeps runs independent and lets a test configure one VM without touching others.

Right now every system command calls a global accessor. SystemRequesters() gives the dialog hooks, SystemClipboard() the clipboard, SystemLayers() the layer callbacks, GetProgramInfo() the command-line data, SystemClockNow and SystemTimedWait the timing, SystemOpenURL the URL hook, ListPluginInfo the plugin table, and SystemState() the mutable bits: the catalog, the last file and path folders, and debugOutput. FreeSystemLibrary calls ResetSystemState() to wipe that shared state. The cause of the coupling is that these tables live in statics rather than hanging off the VM. The request-dialog test shows the cost: its InstallFakes writes into the global requesters and needs a destructor that zeroes them again.

The VM already has a player context reachable through GetPlayerContext(L). I plan to give it two pointers, system for the services and systemState for the mutable state. I'll add two small helpers, Services(L) and State(L), and route every command through them. I could instead keep the globals and swap them per VM on entry. That is fragile with nested runs and handlers fired from the event pump during a wait, so I'd rather the data simply belong to the run.

InitSystemLibrary will allocate both with new (std::nothrow) and return ERR_MEM if either fails. It will also return ERR_MEM if there is no context at all, since the context comes with runtime support that may not have started. The services then get filled in by SetDefaultSystemServices, which still needs writing or checking in the platform layer. If only one allocation succeeds, the free path must release whichever exists. FreeSystemLibrary will close any open catalog, delete both objects and null the pointers. It has to tolerate a null L, and a null system or state left by a failed init. I need to check that nothing calls State(L) after the free, for example through a timer or error handler. The free already clears timers before this point.

DialogScope currently reaches the global begin and end hooks in its constructor and destructor. It will hold a reference to the qmSystemRequesters it was given, so the pair always comes from the same table. Each request command fetches that table once, checks its specific hook, and passes the same table to the scope. Clipboard pointers become pointers to const, since the commands only read the hooks. listPlugins gets a null check, because a run without plugin support may leave it empty. The clock, timedWait and openURL calls have no null check, so the defaults must always set those three.

Other pieces follow from this. The platform header needs the services struct with program, layers, requesters and clipboard as members, plus the clock, timedWait, openURL and listPlugins hooks. The old global accessors and SetProgramInfo go away. Callers such as the player start-up code, which probably set program info and layer hooks globally, need to write into the context after init instead. The layer library that registers freeUnusedCache and layerDataList needs the same look.

The tests should prove the per-run wiring. InstallFakes takes the SysVm and writes into that VM's requesters after the VM exists, with no restoring destructor. The test should still count begins and ends so that DialogScope pairs them around each request. The program-info test assigns through the context's program field. It then resets that field to an empty value and expects getfileargument to return an empty string. A further test worth adding would open a catalog in one VM and confirm another VM's state is untouched.